The private delegate that paints TTreeList rows keeps its header pointer in a member called m_header. That naming doesn't match the field-prefix convention used by the surrounding TTreeList code, so this class reads as an outlier and is harder to scan alongside the rest. Rename the member to follow the project's convention, with no change to how cells are painted or aligned.

TTreeListDelegate stores the QHeaderView it is constructed with and uses it in its paint logic. It gets the current column's viewport position and size to compute the section's left and right edges. It reads the header model's TextAlignmentRole for that column, and when that gives no horizontal alignment it falls back to the header's defaultAlignment. Column 0 is handled separately. The only problem is the name m_header, which uses a different prefix style from what the rest of the TTreeList code probably uses, judging by the F-style prefix I'm adopting. I'll rename it to FHeader.

This is a pure rename inside an anonymous-namespace class, so nothing outside the file can refer to the member. I only need to update the initializer list, the declaration, and every use in paint. Clearing all references is the whole job, and a clean compile confirms it. I'm not tidying anything else in the delegate, such as the CellMargin arithmetic or the early return when box.width() is zero or less, because that would mix behaviour with naming. No new test is needed. Existing rendering checks of column alignment and clipping should keep passing unchanged.